The code captions that name a unit ("first code" or "second code") come from the record-list texts in acquisition and separately from the order action texts. They should come from one shared app-wide place, so the exchange list, the recorded list and the unit check always use the same wording.

Today the exchange list's RowDetail picks its caption from ListTexts, which is AcquisitionTexts::RecordLists. For ProductMarkerA it uses SecondCodeCaption. For ProductMarkerB it follows unit.SwitchState1. Otherwise it falls back to FirstCodeCaption. The recorded list does the same through ListTexts. The install unit check builds its unit label from its own Texts, the order action texts, which means a second copy of the same wording. The unit check is also gaining messages that name the entry form's rows. So these captions belong in app::AppTexts::UnitCaptions, and every screen should read them from there.

In this file I add a Captions alias for UnitCaptions and switch the four caption lookups to it. The branching logic stays the same. CaptionSeparator still comes from ListTexts. The recorded list, the unit check and their tests change in the same way. The exchange test cases (multi-split with the switch on, split-type with the switch on and off, window unit) should assert against the UnitCaptions values. The old caption functions in RecordLists, and probably the ones in the order texts, may then have no users, which still needs a look.